Pages that contain text or halftone regions come out incomplete. Those regions are skipped, and the document reports that not all its regions are supported. The symbol test files are in this state today. Immediate text and halftone regions, in both their lossy and lossless forms, should be drawn onto the page just as generic regions already are. A decoded page then matches its content, and the regions-supported property reads 1 for these files.

The region dispatch holds a table, kRenderers, of pairs: a predicate on the segment type and a draw function. At present it has a single entry, IsImmediateGenericRegion with JB2DrawGenericRegion. Any other region type gets no renderer. That is presumably how the regions-supported property ends up 0 for text files, and why the decoder warns that text region decoding is not yet supported. The table's comment already says that text, halftone and refinement regions join here as their decoders arrive.

The text and halftone drawing code now exists (JB2DrawTextRegion and JB2DrawHalftoneRegion). I will include its header and add two predicates, IsImmediateTextRegion and IsImmediateHalftoneRegion, each accepting the immediate type and the immediate lossless type. I extend the table rather than special-casing these types elsewhere, because the table is the seam built for this. Intermediate regions must stay out, since T.88 says they only feed a refinement region. I will narrow the comment so that only refinement regions remain pending. Tests follow: the document test expects the property to be 1 for every file, and the test that checked text regions were skipped goes away. Tests should pin down pixel-exact output for the symbol files. Helpers like BitString and EncodeMMR probably help build halftone fixtures by hand.